There are two new strummer variants, plekto_strummer_px2_oskan and plekto_strummer_px2_tobrin. The creator test cases in this test file do not cover them yet. Add them alongside plekto_strummer and plekto_strummer_px2, with the same port counts and parameters, so that construction and parameter handling are checked like the existing strummers.

This test file has a table of creator cases. Each case pairs a factory function with a type id, input and output counts, a flag, and the parameters to apply. The two existing strummers are listed with one input, one output, true, and olderStrummerParameters(). The oskan and tobrin variants now exist as their own modules with their own headers. They are registered as built extra types, but nothing here constructs them through their creators. If a factory returned the wrong type id or port layout, it would go unnoticed.

The variants differ from px2 only in how a position pick chooses a string: oskan by pitch rank, tobrin by the nearest held string. So I expect them to share the px2 shape and the older parameter set. I will copy the px2 row for each. This test should pin down that each creator succeeds, reports the correct type id and the 1/1 ports, and accepts those parameters. Pick behaviour is checked in the strummer tests.